The conversion-overhead driver can measure only two kinds of run today. "fixed" encodes at 128 kbps and "same" encodes at each source's own rate. Neither covers conversions that keep the pitch while changing the speed, so there is no way to see what that path costs in wall time, peak memory, engine CPU and tool CPU next to the other two. The driver should accept a third kind, "pitch", that runs at 128 kbps and 150 % speed with the pitch kept. Its usage text and header comment should describe the new kind.

Right now main reads the kind straight from arguments[1] and accepts only "fixed" or "same". Any other value, a wrong argument count, or a bad JOBS value prints the usage line and returns 2. After that it sets speedPercent to 150, works out sameRate by comparing arguments[1] with "same", and chooses kbpsIndex 0 for the same-rate case or the index of "128 kbps" otherwise. ConversionChoices already carries a keepPitch field, because the completeness tests set engine.choices.keepPitch. So the driver only needs to switch it on. The engine's pitch-keeping path, which going by the new header comment means SoX's tempo effect in place of its speed effect, should need nothing from me.

I'll read arguments.value(1) into a single local, kind, and check it against a small list of "fixed", "same" and "pitch". That keeps the condition readable and avoids a third chained inequality. value(1) is safe even when the argument list is short, although the size check catches that case anyway. sameRate stays true only for "same", and keepPitch is set only for "pitch". "pitch" therefore falls into the 128 kbps branch, just like "fixed", and the only difference between those two runs is the pitch setting. That lets me compare "pitch" against "fixed" and measure just the cost of keeping the pitch.

The usage message is getting too long, so I'll split it over two string literals. I also need to rewrite the header comment at the top of the file, and while I'm there I'll sort the includes so the ConversionRun header comes after the list and platform ones. Anything that calls this driver by kind, such as a benchmark script, probably needs a look to see whether it should add "pitch" runs. Testing this is mostly a matter of running it. "pitch" should convert everything, a misspelled kind should still return 2, and the timings it reports should differ from "fixed".